When self-hidden edge pictures are made, an edge that lies on a solid's face turned toward the viewer can still be hidden wrongly by faces of that same solid. It gets chopped or dashed even though nothing can cover it. Such edges should stay whole, as plane-face edges already do. Building the picture should also avoid needless growth of the result's edge list.

Today `gm_model_create_selfhided_edgepic` passes `e.node` as the own face to `occluders.hide` only when `e.ofPlaneFace` is set, and -1 otherwise. So an edge of a box or prism is tested against every face of its own solid. Near-tangent or nearly coplanar neighbour faces, within tolerance, can then report it as covered. For a convex solid, an edge on a face turned to the viewer cannot be hidden by that solid: the line of sight leaves the solid at once. The scene builder now tells us this per edge with `onFrontFace`, worked out from `turnedToViewer` on the neighbouring faces. I pass the node whenever `e.ofPlaneFace || e.onFrontFace`. That reuses the existing own-face exclusion and needs no new path in `hide`. Crossing edges carry false, so they are unaffected.

Most scene and crossing edges give one piece or none. So I reserve `scene.edges.size() + crossings.size()` up front; it is a hint, and the vector can still grow past it. A test should render a box whose front faces abut at a shallow angle and check that its front edges come out unbroken. It should also check that a rear edge really covered by a front face is still hidden.